When ravelta-cli writes to a loco whose number is shared by several Lokliste entries (a double-header) and no --lok is given, the write still goes ahead. Its history snapshots then belong to no entry. Such a write should be turned down before its first CV, naming the entries that share the number. Every other write should behave as it does now.

Today a task learns the loco on the line from CV 1 and 2 and files the write's snapshots under that number. Nothing asks whether the front end can tell which Lokliste entry the number means. For a double-header without --lok, ravelta-cli has no entry to file under, yet the CVs are written anyway. So the check has to sit in the task, after the loco is known and before the first CV. I give TaskOptions an optional canFile predicate. TaskRun keeps a copy and answers MayWrite. When the predicate is unset, or no number showed, the write goes ahead and is filed as the history files it.

A refusal is recorded in a new TaskOutcome::unfiledLoco, so the CLI can report it through SayUntold and exit with 2. In Undo, MayWrite joins the existing refused condition. LocoRead and ControllerAfter are exported as well. OnlyChangesOutcome also gains a controller image. Tests should pin down three cases. A double-header without --lok refuses with no CV written and unfiledLoco set. The same loco with --lok writes. An unknown loco number writes.